Opening the cash box takes longer the more movements a file holds, because the balance is added up from every movement each time. It should cost the same on ten years of data as on one week. Files made by earlier versions must get this too, without any manual step.

Today CashBox::balance sums every row of kasa. dayStartBalance sums everything before today. Both grow with the file's history. The plan is to keep running totals in the file itself, in a one-row table that triggers on kasa maintain. The balance is then a single read, and the day-start balance subtracts only today's and later movements, which is an index range. A cache in memory would drift whenever something else writes to kasa, so triggers are the sturdier choice. New agendas get the totals at creation. An existing file needs them created and counted afresh once. In Startup::continueStartup the natural place is right after checkDatabaseVersion succeeds, as a step on app().jetDatabase.

Edge cases are NULL giren or cikan, updates, deletes, rolled-back writes, and a table rebuild when a field is added to kasa, which must keep the triggers working. Tests should check that the totals always match the full sum. They should also check that an older file without the totals still reads correctly, and is then upgraded exactly once.